A --data that names a file, or nothing at all, is refused with a clear message only on the path that shows a message file. Other commands that take --data, such as ls and extract, should refuse it the same way, once, before any work starts.

Today ShowContext::load asks PathBytes::kindOf(dataFolder) before it reads anything. When the answer is not a folder, it points the notifier at the folder and gives one of two notices: "--data names a file, not a folder" or "--data names no folder: it does not exist". The comment there explains why: without it, a missing folder would be reported as an unreadable pro_item.msg under it. Other commands, such as list and extract, go straight to GameFiles::open(line.dataFolder) with no such check, so a bad --data gives them confusing or misleading results.

I move the check into CommandLine as a method that returns the refusal text, or an empty string when --data was not given or names a folder. A file gets the first message. A missing path, and any other kind, gets the second, with the path in front as "path: …". The command-line startup (probably main) then calls it once for every command and stops on a refusal. The check and the PathBytes include leave ShowContext, where a comment records that the refusal now comes earlier. I still need to check that every entry point that reaches ShowContext::load passes through that startup check. Tests should cover show, ls and extract, each given a --data that is a file and one that does not exist. Each should print the refusal and read nothing. A run with no --data at all should behave as it does today.